The main window cannot fill in the magnetic variation from the WMM model, neither for the selected route point nor for the whole route. It also cannot write a route out as another program's flight plan. Users want a "WMM" button next to the point's "Склонение" field, reachable by Tab right after it. They also want two entries in the "Опции" menu, "Экспорт плана..." and "Склонение по WMM для всех ППМ". The layout tests should expect all of this.

Today the layout test checks a fixed keyboard order. It runs from WayName through Frenq, the position fields and WayMag, then straight to RSBNName, then the table, then the buttons. It also checks that the "Опции" menu holds "Печать", "Настройки", "Сохранить лист...", "Сохранить PDF...", a separator, "Сохранить как..." and "Последние файлы". The window setup is gaining a WayMagWmm tool button that sits beside WayMag, and two new actions, ExportPlan1 and MagVarAll1. Both tests will fail until they describe the new window.

In the tab-order test I am putting "WayMagWmm" directly after "WayMag" and before "RSBNName". That matches the order array in the setup, where the button gets its own Qt::StrongFocus so Tab actually stops on it. The rest of the sequence is unchanged, ending at "CalculateBut" and "AutoAll". The test follows the focus chain from the first widget. A button left out of the order array would break it. That is the point worth pinning.

For the menu, both new captions come after "Сохранить PDF..." and before the separator, because they are added to options1 before addSeparator. The test strips mnemonics with plain(), so I write "Экспорт плана..." and "Склонение по WMM для всех ППМ" without the ampersands. The route-history Tab test elsewhere needs the same WayMagWmm entry. What the button and the actions actually do belongs to the separate plan tests, not here.